When a user points the program at their own elevation raster, the map cannot show where that raster lies or what it looks like. Tiles can be checked for coverage and loaded, but there is no way to get the raster's footprint, its edge, or a coarse picture of its heights in longitude and latitude. Projected rasters (UTM, for example) sit tilted against the map's grid, so their corners alone do not describe them. The map needs the raster's bounding box, its true edge, and a light, shadeable height grid over that box, with empty cells where the raster does not reach.

Today DemRaster answers tile-sized questions. CoveredShare reports how much of a region it covers, and LoadTile fills an SRTM tile from the file. Nothing describes the raster as a whole in geographic terms, so the map panel has nothing to draw for a user's raster beyond per-tile tints. I plan to add three things to DemRaster. Extent gives the smallest longitude/latitude box that holds the edge, or nothing when no edge point transforms. Outline gives the edge itself as a ring of points. Overview gives a grid of heights, with NaN where the raster has no value, that the shading code can turn into a picture.

The edge of a UTM raster is straight in metres but not in degrees, so four corners are not enough. Outline samples pointsPerSide points along each side, going round from the top-left corner. The sides share corners, so 8 per side gives 28 points. Points that fail to transform are dropped rather than faked. Extent should come from those edge points rather than from the corners, so that the box really holds a bulging side. For the overview I could reuse LoadTile and stitch one-degree tiles together, since that path already exists. But that resamples at tile resolution and costs a full tile read per degree, just to produce a thumbnail. Warping straight onto a Columns × Rows longitude/latitude grid is cheaper, and it can read from the file's own overview level where one exists. A private WarpOnto helper keeps that apart from the public call. Overview throws FileError the same way LoadTile does.

The edge cases are these. Part of the edge may not transform. There may be no extent at all, in which case the overview is empty. The grid must not exceed maxSide on its longer side, and it should keep the raster's proportions. Because the raster is tilted against the grid, the corners of the box fall outside it and must come back as NaN, not zero. The shading side then treats NaN as flat for slopes and leaves those pixels clear.

The test should use the existing UTM plane fixture. Every outline point must lie inside the extent and, mapped back to UTM, within half a metre of the raster border. The extent's west and north edges should land near the expected degrees. The overview's longer side should be exactly 100, and its aspect should be close to the raster's 36 by 30 km. The height in the middle cell should match the plane at that point. At least one of the first or last cells should be NaN.